Long transients are slow. The analyses that discard many steps before they look at anything, such as the period classification, the start of an orbit and the skipped leading steps of an orbit file, pay for a separate call into the Lua interpreter on every step, even for tiny maps like the logistic or Hénon map. I want these unobserved runs to be much faster for simple maps. The numbers, the step that fails, the error messages and the response to a stop request must stay exactly the same as when the steps run one at a time.

At present every caller that needs to advance a state without looking at it loops over `ModelStep`: `StartOrbit`, `Advance` in the period code, and the pre-sampling loop in `WriteOrbit`. Each `ModelStep` pushes the variables and parameters onto the Lua stack, calls the model, reads the results back, checks for floating-point faults and possibly applies noise. For a map whose body is a couple of multiplications, the crossing into the interpreter and back is nearly the whole cost. A transient of many thousands of steps therefore spends its time on call overhead, not arithmetic.

My plan is to add `ModelTransient(ws, kind, state, steps)`, which means "make `steps` steps that nobody observes". It returns the number of steps made, counting the failed one, just as the old loops stopped after the step that set `errorFlag`. The callers then switch to it. `Advance` shrinks to one call followed by a check of `errorFlag`. `WriteOrbit` calls it in pieces so it still polls `stopRequested` between them.

The speedup comes from running the loop inside Lua. I generate a small chunk of source that takes the model, `n`, `huge`, the variables and the parameters. It calls the model `n` times and feeds the first `variables` results back in. After each call it checks every result with `r<huge and r>low`. That comparison raises an error for a non-number and is false for NaN or an infinity, and in that case the loop returns `i-1`. I fetch the model through the existing `kModelKeySlot` name lookup so that a model that redefines itself is still honoured. The compiled loop is cached in the registry next to a number that encodes the counts, because the counts can change while the same Lua state stays in use.

I don't try to reproduce the exact per-step diagnostics inside the batch. Any trouble causes a replay: a Lua error, a pending FP fault after the batch, a short return, or a wrong result count. The state is restored from a copy saved at the start of the batch, and the steps are replayed one at a time with `ModelStep`. That path already produces the right failing step and the right messages. To make replaying valid, the model must give the same answer for the same inputs. So batching is allowed only when all of these hold: the kind is `Discrete`, noise is off, there is at least one variable, and `ModelIsStateless` accepts the script text. That check is conservative, and any doubt means no batching. Capping a batch at 4096 steps bounds the cost of a replay. The 200-local limit in Lua explains the cap of 150 for variables plus parameters plus results. An interrupt during the batch is the one case that must not replay. It sets `errorFlag`, records the status, calls `ReportStop`, and counts as one failed step.

There are smaller details. Pending fault flags are cleared before the batch so that an earlier fault cannot force a needless replay, and they are cleared again after a failed batch. With a single step, or when `errorFlag` is already set, the code goes straight to the plain loop. If the loop cannot be built, that also falls back to replay, so correctness never depends on the generated source compiling.

Tests should check several things for both a stateless and a stateful model. The state after N steps should be bit-identical to N calls of `ModelStep`, including across batch boundaries and with more results than variables. A map that diverges at a known step should report the same step count and the same `errorFlag` and messages as before. A non-number result should go through the replay path. A change of variable or parameter count on the same Lua state should rebuild the loop. A stop request should end the run promptly. A benchmark against step-by-step and native C loops for the logistic and Hénon maps will show whether the gain is real.